Several source lines in the interpreter, the assembler, the command-line tool and the benchmark reporter run past the project's line-length limit. Most are long error-message calls and printf statements. They are hard to read in side-by-side views and get flagged by the formatter check. I want every affected line brought back under the limit. Nothing else may change: error texts must stay byte-for-byte identical, and value conversion and assignment must keep working exactly as now. Scripts and tests that compare diagnostic output, such as the I-011 and C-0xx messages, must not notice any difference.

The offending lines in the interpreter are the I-011 diagnostics in `StoreValue` and `MoveConstant`. In both functions, the float branch builds the same suffix twice, `FloatToStrDigits(3, f) + ")"`, inside two long `ScriptError` calls for the string and record targets. The integer branch has one very long string-target error. These are one-line `else if` statements, so they only grow when the message text is long. The other files have the same problem with plain statements: `TooLong`, the duplicate-label `Fail`, `AddVarName`/`AddProcName`, `PrintHex`, and the two lines in `RatioReporter`. Those just need ordinary wrapping.

For the float branches I plan to put the shared suffix in a local `text` once and concatenate `"(" + text` in both messages. That shortens both lines and removes the duplication, which beats wrapping each call by hand. The cost is that `FloatToStrDigits` now runs on every float store, including the plain integer and float assignments that never raise an error. `StoreValue` is likely on the hot path the benchmarks measure, so I should rerun the script-vs-lua ratio afterwards and check that it has not moved noticeably. The resulting string is "(" + digits + ")", the same as today.

In the integer branch of `StoreValue`, I want to move the string-error branch after the record branch and wrap the `ScriptError` call onto its own line. That matches the order `MoveConstant` already uses. Reordering is harmless because every condition compares `vk` for equality with a distinct constant, so at most one branch can match. `MoveConstant` gets the same two-line wrap for its ERROR-006 message. I must keep the differing prefixes exactly as they are: "I-011 : ERROR", "I-011 : ERROR-006", "I-011-005" and "I-011-004".

Tests should pin down the exact message text for each error path. That means a string variable assigned an integer, a string or record variable assigned a float, and both the stored-value and constant-move routes. They should also check that integer-to-float, float-to-integer (rounded through `RoundToInt`) and integer-to-record conversions still produce the same values. Golden output from the command-line hex dump and the compiler diagnostics should stay identical as well.